The Galilean satellite series code, meaning the term and argument structs, the CSV parsing and the series evaluation, hard-codes `long double` everywhere. The rest of the ephemeris code, including the VSOP87 code, is moving to one project-wide floating-point type so that precision can be chosen in a single place. These series should follow that type too, so the type is no longer baked in.

Right now the header fixes the series types to `long double`. That covers `GalileanAngles`, the `multiple`, `coefficient` and `phase` fields of `SeriesTerm`, both fields of `SecularArgument`, and the return type of `EvaluateSeries`. The source file's `kDegree`, `Number`, `ParseArgument` and the evaluation loop do the same. `Number` calls `std::from_chars` directly into a `long double`. That overload is only available for the standard floating types and may be missing on some toolchains. If the shared type changes, it also probably won't fit. I'll switch everything to `Real` from util/real.h and route the parse through a helper from util/float_chars.h (`FloatFromChars`) instead of calling `std::from_chars` directly. I'm not adding a local alias or a template parameter, because then the chosen type would have to be threaded through every caller.

The constants need the same treatment. `pi_v<long double> / 180.0L` becomes `pi_v<Real>` over a `_r` literal, so `kDegree` no longer forces a widening or narrowing. In the tests, every `L` literal becomes `_r`, both in the Galilean series tests and in the VSOP87 check values. The `EXPECT_EQ` checks on secular arguments compare parsed values against literals exactly. That comparison only holds if the parse and the literal round to the same `Real`, so those checks are exactly what should pin this down. The 1e-18 tolerance on the phase may be meaningless if `Real` is `double`, and I still need to look at that.